Running `tarn --help`, `tarn --version`, or `tarn` with a mistyped option is slow. The program loads the whole calibration stack (the calibration library, OpenCV and the image codecs, roughly 140 shared objects) before it can print a line. Help, version and option errors should answer at once, and the heavy libraries should load only when a real command is about to run. Every command (synth, detect, calibrate, marker, demo) must behave exactly as it does today. That covers the same output, the same `tarn: …` error messages and the same exit statuses, including 3 under `--strict`.

Today `main` builds the CLI11 parser, and each `Add…` function except `AddDetect` keeps its own local `State` struct. Each returns a lambda that does the work inline: it resolves the robot type with `RobotOrThrow`, parses `--resolution`, converts `--ransac` from millimetres and calls into `TarnSim`, `TarnWorkflow` or `RunCalibrate`. `main` also calls `TarnWorkflow::KeepFreedMemory()` and asks `TamoHandEye::GetVersion()` for the version flag. Because of this the executable links the whole library chain, and the dynamic loader maps every dependency before `main` starts, even when all we do is print help.

Lazy binding doesn't help, because the objects still get mapped. Splitting into one executable per command would change how users invoke the tool. Re-serialising the parsed options for an exec'd helper duplicates the parser. Instead I'll keep all parsing in the thin program and move the work into a shared module that I `dlopen` only after a subcommand has parsed. The module exposes one C entry point that takes a command name and a pointer to that command's parsed state. Program and module are built together, so the state structs can live in a shared header and be handed over as plain data. That header has to stay header-only in what the thin program actually uses. I still need to check that `Commands.h`, `DataSet.h` and `PrintableMarker.h` don't force a link against the library.

A few things can't cross that boundary as they stand. Calibrate's state holds a `CLI::Option*` to ask whether `--ransac` was given. I'll resolve that in the lambda into a `ransacGiven` bool before the call. Exceptions must not unwind across `dlopen`'d code into `main`, so the module's entry catches, prints `tarn: ` and the message, and returns 1. `main`'s try/catch then goes away. `KeepFreedMemory` moves into the entry, since the memory it configures matters only while a command runs. `RobotOrThrow` and `ParseResolution` move into the module too.

The help text and version must not touch the library either. The version becomes a build-time text macro in a small header, and the library's `GetVersion` returns the same macro so the two can't drift. `RobotHelp` needs `RobotTypeNames`, which currently walks the library's `RobotTypes()` table. I'll back the names with a constant array that the table rows use, with a static_assert on the count. `RobotTypeNames` then leaves the library source for somewhere the thin program can reach, probably header-only.

Finding the module takes some care. I read `/proc/self/exe` and take its folder, falling back to "." if readlink fails. I try the module name beside the executable first, as in the build tree, and then the installed relative path. Both names come from the build system as macros, which also needs updating: a separate module target that links the heavy libraries, and an executable that links only libdl. I'll open with `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails up front. I won't `dlclose`, because threads and library state can outlive the command. A load failure or a missing entry symbol prints a `tarn:` message and exits 1.

Tests should pin down that `--help`, `--version` and a bad option succeed, or fail as before, even with the module file absent. The version text should match the library's. Each command should give the same output and status as before. That includes `--strict` exiting 3, an unknown robot printing "unknown robot type" with status 1, and calibrate with and without `--ransac` (including `--ransac 0`) choosing the right distance.